The page fetch decodes every catalogue page to text (UTF-8, or GBK when that fails) on the thread that receives it, which can be a window's thread. An 8 MB GBK page costs about a quarter of a second there. Decoding should happen on whichever thread reads the page. An over-size page should also be reported as such, because asking for it again is pointless.

Today `pageOf` turns a successful `net::HttpAnswer` into a `Page` whose text is already `lookup::pageText(a.body)`. That decode runs wherever the answer lands, so the window's thread pays for it. A failed answer becomes a page carrying only the address and the error, so a reader can't tell that a page was dropped for passing the size cap rather than for a passing network fault. I'll have `Page` carry the raw `body` bytes and offer a `text()` member that calls `lookup::pageText(body)`. Callers then decode inside their reading closure, off the receiving thread. I'll also copy `a.tooLarge` into the failed page.

`kMaxPage` moves out of the anonymous namespace into the header, so other code can name the limit. Every former reader of `page.text` must switch to `page.text()` inside the worker-side reading, as the frame's `readSearch` and session reading now do. Tests should check that an over-size page comes back failed with `tooLarge` set, and that the frame's thread isn't held while a page is decoded.